In this test fixture, reopening the lobby reuses the same session id as the lobby that was just logged out, which is 7777 everywhere. A new login should bring a new session. With the id reused, anything addressed to the old session, such as a refusal sent for the lobby that was logged out, can look as if it concerns the reopened lobby. Tests that reopen the lobby can then pass or fail for the wrong reason. Each reopened lobby should get a session id of its own, and every place in the fixture that sets or restores the session should agree on it.

Right now the fixture writes the literal 7777 as the session id in several places. Setup uses it for the fake service's user record and for the app's account. The sentinel CZQGetRoomUserMsg posted to drain the client thread's queue carries it. ReopenLobby resets both service and account to it before building a new CVarnetFrameWnd. The OpenPayPage table entry clears the account's sid to 0, presses "btnRecharge", and then puts 7777 back. Because ReopenLobby restores the same sid, the old lobby's session and the new one can't be told apart. A refusal meant for the logged-out session is probably matched by sid, so it can land on the new lobby.

My fix is to keep the current session id in a static on the fixture, next to the static service, starting at 7777. ReopenLobby pre-increments it and writes the new value into both the service's user record and the account. The lambdas capture the value rather than reading the static. Setup, the sentinel and the OpenPayPage restore all read the static, so each one follows whatever session is current. The alternative of keeping the literal and only changing ReopenLobby to some other constant would break again after a second reopen. The restores elsewhere would also quietly put back the old id, leaving the account and the service out of step.

It has to be static rather than a member because the service is static and outlives individual fixture instances. The OpenPayPage lambda also reaches it as NestedLoops::s_sid from the site table, where there is only a reference to the fixture. One edge case: the counter carries on across tests in the same run, so setup no longer always sees 7777. That is fine as long as setup uses the static too. Service and account must always agree, or the service would probably reject our requests. The sentinel is the one that matters most here, since a mismatched sid there could stall the queue drain.

A test should check that after a reopen, a refusal or logout aimed at the earlier session leaves the new lobby alone. It should also check that the recharge path still restores the current sid rather than the original one. Separately, the IPC code in another file gains cleanup of a secondary name's lock file, with a check that it leaves nothing behind. That is independent of this fixture change.